Permanent delete and the copy/move engine each work out, in an inline ternary, why an item could not be read: errno after a failed lstat, or EILSEQ for a name that cannot be encoded. This logic is duplicated, and the ternary is hard to follow. The same error reporting should come from one place. Long German error messages are also split across lines awkwardly.

In deletePermanently, lstatPath returns only a bool. So to learn the reason for a failure, the caller re-runs Posix::encode(path) and picks errno or EILSEQ. The engine's item() does the same thing. That encodes the path twice and depends on errno staying untouched between the lstat and the second encode. I'd rather have a helper next to lstatPath, called lstatError, that returns 0 or the error code directly. It gives EILSEQ when encoding fails and errno right after ::lstat. The delete code then becomes: compute e, and call removeTree only if e is 0. The existing handling of permission denials and explain() stays as it is. I'm leaving lstatPath in place because it probably still has other callers.

The LF messages are split only because of clang-format. Splitting them makes the text hard to grep and to translate, so I keep each one on a single line inside clang-format off/on guards. This applies here, in the engine, in explain, and in verifyCopy. A test should check two things. First, an unencodable name reports EILSEQ and is not counted as done. Second, a missing path gets errno's ENOENT explanation.